When the Debian package installs TorvaneService, it places its own systemd unit under lib/systemd/system (or usr/lib/systemd/system on a merged-/usr system). Today the service's /install, /start and /uninstall commands look only at the unit in etc/systemd/system. So /start says the service does not exist. /install writes a second unit in /etc that overrides the package's unit. /uninstall cannot act on the service at all.

A packaged unit should count as the installed service. /install should not shadow it. /uninstall should stop and disable the service but leave the file, because it belongs to the package. The packaged unit should also stay identical to the one /install writes.

Right now the service-manager layer decides whether a service exists by checking `Exists(UnitFilePath(Name))`, the path under etc/systemd/system. OpenServiceA, CreateServiceA, DeleteService and StartServiceA all rely on that single check. A unit that a distribution package put in lib/systemd/system is invisible to them. OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST, so /start and /uninstall never reach systemctl. CreateServiceA then goes ahead and writes a unit in /etc, and that unit takes precedence over the vendor copy. That is the part that hurts: after one /install, any change the package makes to its unit is silently ignored.

I want a single notion of "installed". It is true when either the /etc unit exists or a packaged unit exists as a regular file in lib/systemd/system or usr/lib/systemd/system, both resolved through MachinePath so that the test root keeps working. All four entry points switch to that check.

CreateServiceA returns ERROR_SERVICE_EXISTS when the service is installed, which produces the existing "Service install error (3)" message. I prefer this to writing the /etc unit anyway, because writing it is exactly the override I am trying to avoid. I also prefer it to silently succeeding, because the user should learn that the service is already there.

DeleteService still disables the unit and undoes a runtime mask. When no /etc file exists, it returns success without touching anything else. That means no unlink of the package's file and no daemon-reload, since no unit file changed. A disabled unit no longer starts, which is all an uninstall can honestly do to a package's service.

There are some edge cases. A directory, or anything else that is not a regular file, at the packaged path should not count, hence the S_ISREG check. Merged-/usr systems have the file only under usr/lib, and the check has to find it there too. When both an /etc unit and a packaged one exist, DeleteService still removes the /etc copy, which is the one this code wrote. StartServiceA keeps its mask check after the existence check.

The packaged unit text itself, debian/torvane.TorvaneService.service, must not drift from what UnitFileText produces. Otherwise the two installation routes give different services, for example a different KillMode.

The tests should pin all of this down. One test copies the program to usr/sbin under the root, runs /install, and removes the root prefix from ExecStart. It then compares the result with the packaged file, ignoring the first comment line that names the file's author. The other test loops over both packaged folders. With a packaged unit enabled, /install must report the existing service, write no /etc unit and make no systemctl calls. /start must issue a start. /uninstall must stop with the dot-per-query output, disable the unit, leave the packaged file byte for byte, and never call daemon-reload.